The sound loop benchmark source has a few lines that run past the column limit the rest of the code keeps to, so probably the formatter would rewrap them every time it runs on this file. I want those statements wrapped the way the formatter wants them, with no change in behaviour. The benchmark should write the same square-wave WAV, report the same error and read the captured samples the same way. That keeps the file clean for the work going on nearby.

Three statements are too long for the column limit. One is the put16 call inside writeSquareWav that pushes a square-wave sample, switching between -8000 and 8000 every 50 samples. One is the fprintf in main's poll loop that reports "sound_loop_bench: the stream ended: %s" with stream.error() when the stream stops playing. The last is the declaration of v that builds an int16 sample from the two little-endian capture bytes. Each works as it is; they are only too wide. I am following the formatter's own output rather than restructuring them, for example by pulling the sample value into a named temporary. A hand-made refactor would be rewrapped or fought over on the next run, and it risks a change in meaning.

The risk here is a slip while wrapping. The casts around the byte combination have to keep their grouping exactly: both bytes go through uint8_t before the shift, and the result then goes to int16_t. The ternary inside put16 has to stay inside both casts. No logic, constants or message text change, so no new test is needed. The benchmark should still build and behave as before, and I will check that the formatter leaves the file unchanged.